Some header comments no longer match the code. The comment on the blit paths says the fill, like the keyed row copy, has an implementation for each instruction set. The picture bound note gives the game's largest picture as 360 x 480. Both comments should state what is actually true.

Two statements in this header are out of date. The comment before the BlitPath enum says the keyed row copy and the fill each come in one implementation per instruction set. The fill actually has only two: plain and SSE2, and the wider paths use the SSE2 one. The note on MaxPictureSide gives the game's largest picture as 360 x 480, but it is 480 x 480. Neither error changes behaviour, but a reader who trusts them would look for AVX fill code that does not exist, or misjudge how much room the 4096 bound leaves.

I am rewording only the comments. MaxPictureSide stays 4096, since 480 is still far below it. The surface limit of 64 MiB and the enum are unchanged. The file-size comment elsewhere has the same kind of drift: its largest shipped file is now two thirds of a megabyte. That is still far under MaxFileBytes, so I am fixing its wording too. There is nothing for a test to check, because no code changes.